The array optimiser's quick rejection of impossible arrays assumes that every stage of a pass uses the same membrane model. It checks the whole array against one model's limits. The search is about to enumerate arrays whose stages use different models, for example a seawater element in stage 1 and a different model behind it. Each stage's feed and concentrate flows should then be judged against that stage's own model. The pass-wide checks should never reject an array that some stage's element could actually handle. Without this, the prefilter would wrongly discard, or wrongly keep, mixed arrays.

Right now `prefilter` takes a single `ElementLimits` and applies it everywhere. It uses that limit for the concentrate osmotic pressure against `maxFeedPressure` and for each stage's least feed per vessel against `maxFeedFlow`. It also uses it for that stage's least concentrate against `minConcentrateFlow` and for the mean element permeate against `maxPermeateFlow`. The caller passes `space_.model(a).limits`, which is one model per array. With mixed model sets, `space_.model(a_, st)` varies by stage, so one limit set no longer describes the array.

I'll change the signature to take a `std::span<const ElementLimits>` with one entry per stage. I'll allow "one a stage or more", so a caller holding a larger buffer can pass it unchanged. The per-stage flow rules stay inside the stage loop and read `stageLimits[s]`. The feed and concentrate bounds there already belong to a single stage, so they pair naturally with that stage's model. The two pass-wide rules are different. The concentrate osmotic pressure is faced by the last stage, but its feed pressure is shared through the train, and the mean-element permeate bound only says that some element makes at least the mean. Because I can't say which stage that element is in, the only certain breach uses the most lenient limit, the maximum over stages. Taking the minimum would reject arrays that aren't certainly infeasible, and the prefilter must only report certain breaches. I considered picking the last stage's pressure limit, but the maximum is simpler and stays conservative.

I'll take the maxima in a loop before the checks. The accumulators start at 0, which is fine because the limits are positive, and their type should match the limit fields. The reported limit in each `LimitBreach` becomes that maximum. A uniform array gives identical results to before, which a test should confirm. A test should also pin down that a mixed array is judged per stage for feed and concentrate flow. It should check that a mixed array fails the osmotic and mean-permeate rules only when every stage's limit is exceeded.

The header comment and declaration need updating, and the call site in the search now goes through something like `space_.prefilterOf(a, basis_)`. That probably builds the per-stage limits from the array space. That helper still needs a look to make sure it passes one limit set per stage, in stage order.